ReadDiags works out whether it is serving a single diagnostic gate or a D block from the raw driver function number in the request (5 or 6). Its tests hard-code those numbers. The caller should state which kind of read it wants, so the diagnostic path stops depending on magic numbers and cannot misread a request as the wrong kind.

Today the ReadDiags tests key every case on a bare std::uint32_t: kSingle is 5 and kBlock is 6. That mirrors how ReadDiags itself probably tells a gate read from a block read, by looking at the function number in the DriverRequest. SingleRead and BlockRead already know which kind they are handling when they reach their diag branch. So I am moving that knowledge into an explicit argument, a DiagRead value that is kSingle or kBlock, passed by SingleRead and BlockRead respectively. The other choice would be named function-number constants inside ReadDiags. That still couples the diagnostic code to the driver's dispatch table and still lets a mismatched request slip through.

In this test file, kSingle and kBlock become aliases of the enum values. The case structs in DataCountMustCoverOffsetPlusCount and in the locator-refusal test take DiagRead instead of a raw number. I still need to look at where these tests build the request and call ReadDiags, so that the kind is passed through. The block-read test elsewhere should pin down that going through kBlockRead gives the same result as calling ReadDiags with DiagRead::kBlock directly.